Callbacks that catch exceptions at their boundary have no standard way to log what they caught. Each one improvises, or logs nothing, so the message and its shape vary. We want one call, usable inside a catch block, that logs the exception's text at error level, or an "Unknown exception" message when the thrown value is not a standard exception.

Today the log module offers logErrorMessage, logWarningMessage and similar calls that take a message and an ErrorLocation. Nothing turns the exception that is currently being handled into such a message. So every catch (...) at the edge of a callback has to rethrow and sort the cases itself, or it drops the detail. I'll add logCurrentException(const ErrorLocation&). It rethrows with a bare throw, catches std::exception to log "Unexpected exception: " followed by what(), and logs "Unknown exception" for anything else. Both paths go through logErrorMessage, so the level and the LOGGED FROM suffix match the other error logs. I use a bare rethrow rather than std::current_exception because it keeps the function short. The catch-block-only rule needs to be written in the header comment.

The test should throw a std::runtime_error and then an int. For each, it calls logCurrentException inside catch (...). It then checks that the recorder holds exactly two error entries, with the full formatted text and the location "g b.cpp:20".